When an order's save-and-close button runs, the window's behaviour around the save isn't pinned down. If the save succeeds, the window should close and the button's own formula should not run afterwards against a window that is gone. If a before-save formula rejects the save, the window must stay open, and the button's formula should still run as usual. Likewise, a "pass the result to the parent and stay" button should keep the window, its tab and its visibility. Regressions here silently lose user work or log spurious errors, so tests should cover both paths.

The existing pass-and-stay test only checks that the QPointer guard survives, that the dirty and next flags are cleared, and what was reported. A window can survive as an object while its tab is gone or it is hidden, and that would still look like "stayed". So I record mainPage()->count() before variable_action and expect the same count afterwards. I also expect child->isVisible(). This holds now that the fixture hosts windows in the main window's tabs: open() calls initFormShowMdi before the entry runs, and uses closeFailed instead of delete when the entry fails.

For save-and-close, the interesting question is what happens after procedure 8 does its save. The component's variable_formula is the "after" step. Running it once the window has closed is wrong. Skipping it when the save was refused is also wrong. I want one test that drives both outcomes through the kt_order_type formula_before_save field. With "result := 1;" the save should go through, and with "result := -1;" it should be refused. I keep this as a table of cases under SCOPED_TRACE rather than two near-identical tests, since only the before-save formula and the expectations differ.

To see whether the after formula ran, I make it fail on purpose with XNoSuchFunction. I tag it with a comment marker, 关闭后公式, and count matching lines with errorLogLines. Zero means it was skipped, and one means it ran. ss_error is cleared at the start of each case so counts don't carry over. The order needs a real change (order_quantity on the items) so there is something to save.

Edge cases: a closed window may be deleted or merely hidden, so "closed" is tested as !w || !w->isVisible() through a QPointer. When the save is refused, the window is left open, so I close it explicitly and process events before the next case. That keeps one stray tab from disturbing the following iteration. The product code's handling of procedure 8, meaning whether it checks the save result before running the formula, still needs a look. If it doesn't, it is what has to change to satisfy this test.